When the runtime runs with a Russian interface, the report designer (opened from the main menu's Report item) and its print preview still show English. This covers the window titles, the menus and actions, the tool names, band kinds, export format names, the zoom choices, the error caption and the page counter. Everything else in the application follows the interface language, so these two windows stand out as untranslated. The designer and preview should show all their own words in the interface language. Only format and paper names that no language translates, such as PDF or A4, may stay as they are.

Today the designer builds its menus from literal English strings such as "&File", "&New", "Save &as...", "&Preview", "&Edit", "&Insert" and "&Band". Band titles come from a Latin-1 title field in the band kind table, tool names are literals like "Select" and "Memo", and the window caption is a fixed "Report designer". The file filter is a constant "Report (*.fr3)". The preview hard-codes "Preview", "Print", "Export", "Zoom in", "Zoom out", "Page width", "Whole page" and an "Error" caption. The export filter table holds English names with the patterns baked into its display strings. None of these consult the interface language, which is the whole cause.

I plan to gather the report windows' words into one place: a reportTexts() accessor returning a TReportTexts record, filled for the current language. The designer, preview and exporter then read fields from it. I could wrap each literal in a translation call, but the project's existing language mechanism probably works through its own text tables rather than Qt's translator, so I still need to check how uLang picks the language. A single record also keeps the report module free of runtime-side dependencies. Band titles get a bandKindTitle(kind) lookup instead of the Latin-1 title.

The export table has the snag. Its name and filter string were static QStrings, and exportFilterInfo returned a reference into that table. Now the name depends on language, so I keep only the extension and pattern pairs in TExportFormat order. exportFilterInfo returns by value and builds "name (patterns)" from the translated name. Any caller that held the reference should still compile, since binding a const reference to a returned value extends its life. It is still worth a glance for anything that stored a pointer. The designer's reportFilter turns into a function for the same reason: a namespace-level constant would be fixed before the language is chosen.

Some edge cases need care. The zoom combo box items "Page width" and "Whole page" were used through helper functions, probably to match the current selection. Wherever the code compares the box's text, it must compare against the same translated field, not English. The "Page 1 of 1" label also has to be built from translated pieces. Keyboard accelerators stay in the translated strings, as in "&Файл".

The test opens the designer through main.mniReport, since the designer is modal, and captures its texts from inside a whenModal callback. From there it triggers the filePreview action, and a nested whenModal handler captures the preview once pageCount() is above zero. It gathers every shown text: the title, the action, label and button texts, and the combo box items. It checks a set of known strings in both languages, covering the titles, "Page 1 of 1", the File menu, a band, a tool, and the Paper and Insert field texts. In the preview it checks Print, "PDF file" and "Page width". Under Russian, it also asserts that no Latin word remains in either window apart from a short list of names no language translates (PDF, HTML, RTF, Excel, OpenDocument, JPEG, TIFF, A4, Letter). That broad check is what keeps a forgotten string from slipping through later. The fixed English list alone would miss it.

The test needs the report headers, the modal helper, and the QAbstractButton, QComboBox and QRegularExpression includes. It also relies on the sample project having data, so that the preview renders exactly one page.